Saving a playlist, writing the settings file and writing the quit-time backup each handle the write-then-replace step on their own, so failures are checked and reported differently. I want one shared save routine, so every file is written the same way and a failure always comes with a readable reason.

Right now writeLines opens a QSaveFile itself, builds the CRLF-joined bytes with PathBytes, checks for a short write, commits, and cancels on failure, copying errorString into the optional error pointer. The settings code does its own QSaveFile open, write and commit, and ignores both the write result and the commit result. These duplicated copies have already drifted apart. I'm moving the open, write, commit and cancel sequence into a shared SaveBytes in shell/safesave.h. writeLines then only builds the bytes and returns SaveBytes(target, bytes, error), and EnsureSettingsFile calls it without an error pointer.

The helper has to keep every guarantee writeLines has today. That means treating a short write as failure, cancelling so the old target stays untouched, and accepting a null error pointer. The quit-time backup probably goes through writeLines too. Since the app now keeps the backup error text and shows it to the user, that text must never come back empty on failure. A test should pin down two things. First, a save into a missing or unwritable directory returns false with a non-empty error and leaves any existing target unchanged. Second, a successful save writes each line with CRLF endings and keeps non-UTF-8 name bytes exactly as they were.